Reading the configuration and reading the state each carry their own copy of the same retry loop. Each copy shows a busy status with the attempt number, sends the command, stops with "НЕТ СВЯЗИ" on a failed exchange, retries until the reply decodes cleanly, and reports "Ошибка связи Повторите..." when no attempt succeeds. The two copies can drift apart. I want one shared read-with-retries behaviour, so both readers act identically and future readers can reuse it.

Right now ConfigReading::read loops from 1 to kAttempts. On each pass it shows the status prefix plus the attempt number, builds SQ(info->configCommand()) and calls m_road.exchange. A failed exchange reports "НЕТ СВЯЗИ" and returns at once. A reply counts as accepted when module->param().DecParam(reply) returns an empty result, which sets configReadFlag(). If every attempt fails, it reports "Ошибка связи Повторите...". StateReading::read is the same apart from its prefix, Q_State and DecState, and it sets no flag inside its loop. I am moving the loop into a shared readWithAttempts in a ReadAttempts header. It takes the road, the ui, the prefix, the command, the attempt count, a decode callable and an output reply, and returns a ReadOutcome. I prefer a decode lambda over keeping two loops that differ only in the decode call, because each caller keeps its own side effects, such as configReadFlag().

The helper has to print both failure messages itself and wrap the command in SQ the same way the old loops did. Callers now only check whether the outcome equals Accepted. Tests should pin down three cases: success on a later attempt, with the attempt numbers shown; an immediate stop on a failed exchange with "НЕТ СВЯЗИ"; and the final failure message after kAttempts bad decodes, with configReadFlag left unset. The comment on the Latin C in StateReading's status text only gets reworded.